On Linux the program writes its ".img" type mapping, desktop entry and default-handler choice into the user's data and config folders, but double-clicking a floppy image still does not open it in the program. Desktops read types and handlers from caches built from those files, and nothing rebuilds the caches. The raw disk image type also claims "*.img" and wins. After the program starts, ".img" files should be recognised as floppy images and open with it. When the cache tools are missing, the association files should still be written as they are today.

Today WriteAssociation does three things. It writes the mime package XML under dataHome/mime/packages, and only when the text differs. It rewrites the desktop entry under dataHome/applications on every start, because the command names the program's current path. Then it records the default application in configHome. All of this goes into source files. Freedesktop desktops resolve types through mime.cache and handlers through mimeinfo.cache, and nothing here updates either one. The glob "*.img" also has no weight. Another type that claims the same pattern, probably the raw disk image type, can therefore win the tie, and the file never gets our type in the first place.

I am giving the glob a weight of 60, above the default, so our type is preferred for ".img". The comment should also say that the package installs the same file system-wide, because the two copies must agree. Next, I run the freedesktop tools when the caches are out of date. I resolve each tool with QStandardPaths::findExecutable and return quietly when it is not found, since many systems lack these tools and their absence should not fail the association. The tools' stdout and stderr go to the null device because the user has no use for them. I bound the wait at 10000 ms so a tool that hangs cannot hold up startup indefinitely. I am deliberately ignoring the tools' result: WriteAssociation's return value keeps meaning "the files were written".

I want to avoid running the tools on every start. For the mime database the condition is a timestamp comparison. I rebuild when mime.cache is missing or older than our XML. This follows WriteIfDifferent's practice of leaving the file alone when nothing changed. The desktop entry is harder, because WriteAlways touches it on every start, so its timestamp always looks new. I compare the bytes before writing instead: ReadAll(entryPath) != entry. I rebuild only when the text changed or when mimeinfo.cache does not exist. The comparison has to happen before the write, or it always sees equal text.

Edge cases: on first run ReadAll of a missing file probably yields empty bytes, which differs from the entry, so the rebuild happens. If the program moves, the Exec line changes and triggers a rebuild. A mime.cache newer than our file is left alone even if another package changed it. Rebuilding that is the system's business. The new includes are QFileInfo and QProcess. The packaging side should install the same weighted XML, which still needs a look.

A test should point dataHome at a temporary folder and check that the XML carries weight="60". Where update-mime-database is present, it should check that mime.cache appears after the first call and that a second call leaves its modification time unchanged. Writing the same entry twice should not rebuild mimeinfo.cache again. With the tools absent from PATH, WriteAssociation should still return true.